The connection grid can now be filtered and sorted, but "Save" still writes the whole table in its raw order. Anyone who narrows the grid to, say, "udp" and sorts it by Local Port expects the saved HTML report to hold exactly those rows, in that order. The report's title line should also say which filter and sort were applied, so a reader can tell what they are looking at.

Today actionSaveExecute hands BuildTableReport the model's Rows(), the current heading and the traffic flag. That is every connection in table order, so a filter or sort set in the grid never reaches the file. I could build a filtered, sorted copy of the rows in the form before saving. But the model already holds the view state that the grid uses to decide what to show. So I'll pass &GridModel_->View() into BuildTableReport, along with ShowLocation(), which the report probably needs to lay out its columns the way the grid does. The report builder then applies the same filter and order and appends to the title a note such as "(matching "udp", sorted by Local Port, descending)". That way the grid and the file can't drift apart. The filter text in that title has to be HTML-escaped like everything else, so the quotes come out as &quot;.

The test in the Reports fixture needs to drive this through the grid itself, using ApplyFilter("udp") and ApplySort with column 2 descending, and then save. It should check three things. The title line must read exactly as above, ending in CRLF. The udp rows must appear, with the 6002 row written before the 6000 row by their row numbers. And no fourth row may be written, so only the three rows matching "udp" are there. The report builder's own handling of the view still needs a look.